When an unattended command-line run cannot fetch every fund, for example because the day's allowance runs out or a service answers with errors, the only remedy today is to run the whole list again. That asks again for funds that already arrived and spends allowance on them. Scripts need a way to continue the funds a previous run left over for the same list and source, with that run's choices. They also need a way to fetch only the funds a saved run report marks as failed, not requested or stopped. The two ways must not be combined.

RunProgram takes the report option and the update option out of the arguments. It then hands the rest to ParseCommandLineRequest, and for an unattended run it carries on with the request as parsed. Nothing lets a later run pick up where an earlier one stopped. The fetching side is gaining a hold-back step. Funds that do not fit the remaining allowance are marked NotRequested and are probably kept in a resume file. The report window is getting a retry button that uses FundsToRetry. The command line needs the same two paths, because scripts are the main users of unattended runs.

I am adding two options, following the TakeUpdateOption pattern. "--resume" is a plain flag. "--retry REPORT" needs a file name. A missing or empty name gets the Retry.NeedsFile message and kExitInvalidCommandLine, just as a report option without a file does. Both options are taken out before ParseCommandLineRequest, so the parser never sees words it doesn't know. Giving both options together is refused with Retry.NotWithResume, because each one replaces the fund selection and their meanings clash.

For retry, the report is read with a size cap and parsed with RunReportFromJson. A read failure and a parse failure both end up as one message that names the path and the problem. If the report names a source that differs from the request's current profile, I do not patch the request by hand. I rebuild the arguments with ArgumentsWithSource and run them through ParseCommandLineRequest again, in ParseAgain. That keeps all the validation in one place, and the new parse writes directly into the session's request. If the report leaves nothing to retry, the program prints a note and exits 0. A script calling retry on a clean report should not fail. Otherwise AskOnlyFor narrows the request to those funds.

For resume, I look up the entry in the resume file by list name and source code. The list name comes from SelectedListName. An unreadable resume file prints its problem to stderr, but the run goes on. If no entry exists, or the entry has no funds, the list is fetched as the command line says, after a Resume.NothingLeft note. This lets the same script line run every day. When an entry exists, I copy it before re-parsing, although ParseAgain is not given the resume contents that the entry pointer points into. The saved choices then go back through the parser with ArgumentsWithSavedChoices. If the saved run was an update run, onlyNewDays is switched on. That is why onlyNewDays can no longer be const and is passed by reference. The resume path never switches it off, so an explicit "--update" on the command line still counts.

Both paths run only after the switch has confirmed an unattended run. Help, version and error outcomes return before that, so they are unchanged. The new texts Retry.CannotRead, Retry.ReportUnreadable, Retry.NothingToRetry, Retry.Fetching, Resume.NothingLeft and Resume.Continuing need entries in the language tables. I still need to check that the other files provide them.

Tests should cover the following. "--retry" without a file, or with an empty one, exits kExitInvalidCommandLine. The option pair is rejected. A corrupt report gives the unreadable message and the invalid exit. A report whose funds all succeeded exits 0 without fetching. A report from another source switches the request to that source. Resume with no entry fetches the full list. Resume with an entry asks only for the saved funds, with the saved choices and with onlyNewDays when the saved run had it.